Starting a simulator session is slow because the font faces only open at the first piece of text. I want them to open in the background while the rest of the start and the app launch run. The text system currently points itself at the shipped font configuration, which writes to the process environment at that first use. Doing this on a background thread while other threads read the environment is unsafe, so that setup needs to be something a caller can run up front.

Right now the PangoEnvironment constructor calls setenv for FONTCONFIG_FILE, with overwrite off so a user's value wins, and only when QUILLOR_FONTS_CONF is defined. That constructor runs wherever text is first used, which can be a background measuring queue. Once font warm-up moves to its own thread, the environment write would happen there while the main thread is likely still reading the environment during device setup and launch. I could build the whole PangoEnvironment early on the main thread, but creating the font map and context is exactly the slow work I want off the main thread. I could also put the setenv in the session, but that would duplicate the configuration macro outside the text code.

Instead I'll move the setenv into a file-local function that stores its result in a function-local static. The write then happens once, and C++ makes that static's initialization thread-safe. The constructor calls this function, and so does a cheap public TextLayout::prepare that doesn't touch Pango. Without the macro it does nothing, and a FONTCONFIG_FILE the user has already set is left alone. The header comment has to say to call it before starting text on another thread. The warm-up type probably calls it in its constructor before it spawns its thread, which still needs a look. Session creates the warm-up as the first step of start and declares it as its first member. A test should check that an already-set FONTCONFIG_FILE survives, that an unset one gets the shipped path after prepare, and that calling it repeatedly does no harm.